The main window creates and owns its own workspace, the object that holds the open tables and settings. Because controls bound to those tables can still write to them while the window's children are being torn down, for example when focus leaves an edit, the window has to keep the workspace alive past its own destructor with a workaround that frees it only after the last child is gone. Tests and other callers also cannot supply or inspect the workspace. The workspace should come from whoever creates the window and clearly outlive it, so that teardown is plain and predictable.

Right now TQuillfer1 holds FWorkspace as an owning pointer, probably created by a member initializer in the class declaration. Everything in the constructor uses it: the current-equation object takes its Header() and Variables(), and the record files, the options file, the window life, the print, data-table, sharing, options and group windows all take *FWorkspace. The destructor calls CloseTables, deletes FLanSharing, and then does the odd part. It makes a keeper QObject parented to the window, releases the unique_ptr, and connects the keeper's destroyed signal to a lambda that deletes the workspace. The comment explains why. QWidget deletes its children after the body of ~TQuillfer1 has run, and a child losing focus can still write to the tables during that time, so the workspace must live until the window's last child is gone.

The root problem is that the window owns something that has to outlive the window. The keeper trick works, but it hangs on the order in which QObject deletes its children, and a reader has to work it out before they can trust it. It also hides the workspace from tests, because there is no way to build one first, hand it in and check it afterwards.

I want the constructor to take a TWorkspace& and store it as a reference member, initialized in the member-initializer list with the parent going to QMainWindow. The caller then owns the workspace, and the language gives the right lifetime: if main or a test declares the workspace before the window, the workspace is destroyed after it, children included. That lets the keeper and the release go away completely. I am not choosing a shared_ptr handed to each part. Ownership isn't really shared. The workspace just has to outlive the window, and shared ownership would let it outlive it in ways no one intends. Keeping the owning pointer but tying deletion to something other than the keeper would only move the same trick somewhere else.

The mechanical part is switching every *FWorkspace and FWorkspace-> to plain FWorkspace and FWorkspace.: in the constructor, in CreateSharing, in CloseTables, and in OptnBtnClick, which reads Header() and FIRSTDATA_FLG. The constructor body uses FWorkspace when it creates Current, so the reference must already be bound by then, and the initializer list takes care of that. I still need to check the header's member declaration order so the compiler doesn't warn about the initializer order. A reference member also makes the class non-assignable, which should be fine for a main window.

Outside this file, the declaration of the member and the constructor in the header has to change, along with every place that builds TQuillfer1. That is probably the application's entry point and any test fixtures, and each one now has to create a TWorkspace first, in a scope that encloses the window's. If some caller allocates the window on the heap and lets Qt delete it later, I have to make sure the workspace isn't destroyed before that happens. That is the one way this change could bring back the original crash.

A test should build a workspace and a window over it, give an edit bound to a table the focus, and then destroy the window so the focus-out write happens during teardown, with no crash. After that it should check that the workspace is still usable and that its tables were closed by CloseTables. It is also worth confirming that two windows built in turn over fresh workspaces don't interfere with each other.